When the editor shows its static layers as a pre-rendered background picture, the detector panel's area is written twice on every repaint. The canvas first draws the picture under the panel, and then the panel blends its curve over that same picture again. The detector should instead be able to draw the picture under all of its own area, with its curve layer blended over it, so that each pixel is written once. The canvas should then skip that area. The result must look exactly like what JUCE's renderer would blend, on every path the panel paints, including when it has no curve to show.

At present DetectorPanel::paint either resets keptCurve when there are no points or calls paintCurve. paintCurve has three paths. It paints in place when images aren't kept or the scale is unusable. It returns early when the device-pixel image area is empty. Otherwise it reduces the clip to curveAreas and blends the kept image over the canvas picture with drawLayerOverCanvasPicture, falling back to drawKept. None of these paths draws the picture under the panel, because the canvas already did that. Once the canvas excludes panels that set paintsCanvasPicture, every one of these paths has to draw the picture first, or it leaves holes in the background.

I'll add a drawCanvasPicture call wherever nothing else covers the clip: the empty-points branch in paint, the in-place path, and the empty image-area return. On the blended path, restricting the clip to curveAreas would leave the rest of the panel unpainted. When the panel paints the picture itself, I keep the whole clip, so the blend over the picture also covers the area above the curve. There it is just a copy of the picture. I'd rather do this than add a separate picture pass around curveAreas, because each pixel stays written once. The ribbon panel needs the same treatment on its empty and message paths.

A test should compare a window painted with panels that draw the picture themselves against one where paintsCanvasPicture is off and JUCE blends everything. It should use several widths and repainted sub-areas as a peer would, and expect zero differing pixels.